Headless runs, whose keys are scripted, pay the same up-front look-ahead as interactive ones before their first frame. That adds start-up time for no benefit. Only interactive runs, where a viewer may seek at once, should pay that first pause. The seek test has to keep working once headless runs no longer look ahead over the whole show before starting.

In Player::Hold, the first call runs LookAhead for FirstLookAhead (100 ms). Every later call uses LookAheadTurn (3 ms), switched by lookedAhead_. According to the comment, natively the long first turn covers the whole show before the first frame, so a viewer can seek anywhere at once. A headless run has no viewer, and its seeks come from a script, so that first pause is pure start-up cost. I'll make the choice use the short turn whenever options_.video.headless is set, as well as once lookedAhead_ is true. I'll also update the comment to say headless runs add nothing to their start-up. I'd rather do that than shorten FirstLookAhead for everyone, because interactive users still need the whole show covered before they can seek.

The catch is the seek-tour test. It starts seeking at frame 2 and relies on the look-ahead having covered the show by then. Headless, that coverage now only builds up a little each frame. So the tour has to start later, at a frame where every stretch is already kept. Its comment should say so, and it should still pin down correct seeks from end to end.